Duty can only be exported as finished iCalendar bytes, but publishing the same duty directly to a calendar needs the same events as data it can compare and send. It must not re-parse the file or rebuild the events its own way. Published and exported events must carry identical UIDs, so nothing is ever imported twice. They must also follow the same SEQUENCE, LAST-MODIFIED and cancellation rules against what was there before. Each crew's duty timing should come from the settings the same way in both paths, so export and publishing never drift apart.

Today the export's one entry point, DutyCalendarIcs, takes the earlier file as raw bytes and returns the written calendar. The source file keeps its own parsing for that earlier file: MomentFromValue, ValueOf and IsOwnUid. It also holds the SEQUENCE arithmetic, SequenceAt counting minutes from 2000 and clamped to 32 bits, and the UID domain constant, which lives in an anonymous namespace. None of this is reachable from publishing. Publishing would have to copy the domain string, re-parse the written bytes, or grow a second reading of iCalendar. Any of those would eventually break the promise that a UID never changes.

My plan has three parts. I move the UID domain into the header as kUidDomain and include the '@' in it, so both callers build the right-hand side the same way. I expose DutyIcalCalendar, which returns the IcalCalendar values before they are written and takes the earlier calendar already read. Reading goes to the shared ical_reader, and the versioning and cancelling rules go to event_versions, which is why the long comment on `earlier` shrinks to a pointer at FollowEarlierExport. DutyCalendarIcs stays as the byte-level wrapper, so existing callers keep working. I also add ExportTimingFor, so a crew's ExportTiming in a given zone comes from Settings in one place. That is why this header now needs settings_file.h, and ical_writer.h for IcalCalendar. IcalEvent also changes: it gains a DTSTAMP, an IcalStatus and a crew property, and loses the cancelled flag.

The risk is UID drift. The constant used to be "dutyloop.halvorne.example" without the '@', so wherever UIDs are assembled I have to make sure the '@' is not added a second time. The UIDs that come out must be byte-for-byte what earlier exports produced. IsOwnUid's rule still has to hold after the move: a key ending in a date, then the assignment's suffix, so that "A 5 TFS" is not mistaken for "5 TFS". An earlier file that is empty or unreadable should read as an empty IcalCalendar. In that case SEQUENCE still comes from the moment of the export and keeps growing.

The tests now read the output through the program's own reader instead of a separate strict parser, so the line-form checks for CRLF, 75 octets and UTF-8 have to stay. The tests should pin four things. UIDs must equal the earlier ones exactly. Bytes from DutyCalendarIcs must match writing DutyIcalCalendar fed with the read earlier file. Events dropped since the earlier file must come back as cancelled and stay cancelled. ExportTimingFor must give a crew's configured times and reminder in the requested zone.